A subreport placed straight on a report page, outside any band, does not print the bands of its page. It should behave like a subreport on a band. If it prints on its parent, its output should go into its area. Otherwise its page should run from where it stands, over as many columns and pages as it needs. A subreport's page should also show its own free-standing objects where the subreport starts, the same way a report page shows its own. Without this, reports built that way come out incomplete.

Today RunPageContents gathers every non-band child of the page into one list. It shows that list through a temporary TovxNullBand at x 0 and the current y, then puts cur_y_ back. A subreport among those children goes through the same path as a plain view, so it is probably only copied as a placeholder and its page never runs. RunSubreportPage starts a subreport's page but never shows that page's own objects at all. ShowObject only takes a band top, so nothing can be offset horizontally. That matters because a subreport page runs at cur_x_, not at the left edge.

I'll move the page-object step into one routine that takes the page and an x. RunPageContents calls it with 0, and RunSubreportPage calls it with cur_x_ right after the page's OnBeforePrint. Inside it, views still go through the null band. Subreports are split out and run instead of copied. The subreport machinery is all keyed to a TovxBand&: RunSubreportsOnParent stores its copies in extras_ for the band, and RunSubreportsBeside takes the band. Rather than invent a fake band, I'll factor out selection of subreports by PrintOnParent, plus collection of their output relative to the parent's corner. RunSubreportsOnParent becomes a thin caller of those pieces. RunSubreportsBeside gets an overload that accepts a null band and an explicit list. Print-on-parent copies are shifted by x and the top, then either go to the collector when collecting or are added to the page. Subreports that run beside start at the current page, column and x. Where they stayed on the start page they should take no space, like views, and otherwise the run probably continues where they ended.

The placeholders still need their events. I save their state and fire BeforePrint, and restore them through saved_ whatever way the run exits, including a terminated report. This exposes nesting. A band can be shown again while it is being prepared, from its own script or from a subreport on it. Right now SaveState calls BeforePrint on every push and RestoreSavedObjects calls AfterPrint on every pop. The inner cycle therefore saves the outer cycle's values as the template, and restoring them corrupts the design. I'll count active cycles per object. Only the first save calls BeforePrint, and only the last restore calls AfterPrint. RestoreSavedObjects goes through that same restore and clears the counts, and Initialize clears them too.

Subreports running from record events also show a gap in multi-column data bands. PlaceInColumn records the row's object position, but FinishDataRow pastes only the objects, so outline items and anchors added by a record stay at the old place. I'll capture a mark with position, y, last anchor and outline count before PrepareBand, since the events fire there. Today the columns flag is computed only after PrepareBand, so it has to move earlier. The mark is kept on the row, and FinishDataRow moves outline items and anchors by the rounded shift. The same mark replaces the loose position and y arguments of StartKeep and ShowKeptFooter, and the keep state gains an outline count, so kept material carries its outline along too.

The edge cases to watch are these. A subreport page can hold a subreport of its own, so the routine must work when called recursively. A page can have no subreports at all, and then output must not change. Collection mode has to be honoured. A subreport can be invisible or have no page, and then it is skipped.

Tests should cover:
- a page-level subreport whose bands print;
- a print-on-parent one landing at its offset;
- a memo on a subreport's page appearing at the subreport's x and y;
- a band shown from its own event keeping its template values afterwards;
- a multi-column data band whose row breaks to a new page, with its outline item and anchor following the row.